The message-box and prompt helpers reach into the global setup state on their own. RestoreMainWindow, ConfirmCancel and FileInUsePrompt read the main window and the loaded script from g_setup. They should take these as arguments from the caller, so the helpers can sit outside the shell layer and be tested with explicit inputs.

Right now AskYesNo calls RestoreMainWindow() with no argument, so that helper has to find the main window through g_setup itself. ConfirmCancel and FileInUsePrompt work similarly elsewhere: ConfirmCancel already takes its window but reads the script from the global, and FileInUsePrompt reads both the window and the script from it. That ties the UI helpers to shell/SetupState. I want ResourceText to move under resources/ and SetupMessages under ui/, and the hidden coupling gets in the way of that layering. The fix is to make the callers pass g_setup.mainWindow, and where needed g_setup.LoadedScript(), explicitly. I'm keeping the helpers as plain functions rather than introducing some context object, because most call sites already have these values at hand.

In this file that means swapping the ResourceText include path and passing g_setup.mainWindow to RestoreMainWindow. Every other caller needs the same treatment. That includes WinMain and the test fixture. Both hand a bare function pointer to SetFileInUsePrompt, so they now need a lambda that captures nothing and still reads g_setup. The tests should confirm that ConfirmCancel still says "Unable to read setup.inf" when the script isn't loaded. They should also confirm that a null window is still accepted.